When a thread joins CPU monitoring or a CPU group, another caller's limit push can reach that thread's id first. The control object is then created by the wrong thread, and its throttling signals go to the pusher rather than the thread being limited. Pushes made by other callers should only update threads that have already joined. Each joining thread should still get its share when it joins. Rejoining after removal, and reconfiguring groups, must keep working.

Today SetCurrentCpuLimit walks every id in m_monitorThreads and calls m_ctrl->Add(tid, share) for each. AddMonitorThread inserts the id and then calls the same push. The control object's Attach records the calling thread (CurrentTid) as the one to signal, so whichever thread makes the first Add of an id owns its signals. If a cycle or another host thread pushes between the insert and the joining thread's own push, that other thread becomes the signal target. The group path has the same shape through PushGroupLocked. I'd rather not change Attach to take an explicit target, because the object's binding to its creating thread is deliberate.

My plan is to track which ids have been joined. For monitors, m_monitorJoined sits under m_monitorLock, which is the same lock the push holds. PushCurrentLimit(limit, joining) skips ids that are not joined unless they are the joining id. It marks the joining id only when Add returns 1. Any other result erases the mark, so a refused push leaves the next object to that id's own join. DelMonitorThread and ClearMonitorThread drop the marks as well, so a rejoin creates its object anew. SetCurrentCpuLimit simply passes null. Groups are harder, because PushGroupLocked runs under the shared side of m_groupLock and concurrent pushers cannot mutate a set. I therefore give _CpuGroup a map of atomic<bool>, one entry per member. It should probably be created with the membership under the exclusive lock and flipped under the shared one. SetCpuLimitConfig clears it along with threads. ChangeGroup and PushGroup gain the joining argument, and PushGroupLocked takes a non-const group so it can set the flags.

A test should race a join against a concurrent push and check that the signalled thread is the joiner's own. It should also check that a non-joined id is skipped, that a refused Add clears the mark, and that Del followed by a rejoin works.